Two test files each carry their own private helpers for reading a table file from disk. One reads a file's raw bytes. The other lists the stored record images of a DBF file without the deletion flag. The main-form orders test and the order saver test each define these separately, under different names and in slightly different forms. The duplication risks the copies drifting apart, and any future test would have to write them again. Tests should get both facilities from one shared test-support place. While touching these files, the include order and an over-long constructor line should be tidied up.

Today the main-form orders test defines ReadBytes, which slurps a path opened in binary mode into a string. It also defines StoredRecords, which reads the record count from bytes 4–5, the header length from bytes 8–9 and the record length from bytes 10–11 as little-endian values. It then cuts out each record after skipping the one-byte deletion flag. The order saver test has its own ReadBytes and a function called Records. Records does the same arithmetic through Little16, with a separately inlined count. Both are used to compare an order file's records byte for byte against the price list's, and to read raw files in other assertions.

I want a single shared helper pair in the testing support namespace. It should be reachable as testing::FileBytes and testing::StoredRecords. The existing includes already pull in support headers like fake_user_prompts and temp_dir, so support code is the natural home. I take a string path rather than fs::path. In the main-form test that means converting with out.string() and order.string(), while string literals like "price.DBF" pass straight through. Little16 stays local in the order saver test, because that test still reads the header and record length directly for its truncation and descriptor checks. Only the byte reader and record splitter move.

I rejected keeping one file's version and including it from the other. Test translation units shouldn't depend on each other, and the naming was already inconsistent. A shared support helper also lets the ReadWithDbfread helper report the dbfread output on failure through FileBytes.

On edge cases, the shared StoredRecords should behave exactly like the two local copies. It should trust the header's count and lengths and strip the first byte of each record. One test deliberately truncates price.DBF with resize_file, but that test reads bytes only and doesn't call the record splitter, so it keeps working. A missing file yields an empty string from the byte reader, as before. The order saver test's "earlier order" check relies on that raw read matching the file contents exactly, so binary mode must be kept.

The tests themselves should keep pinning the same facts. The saved order's records must equal price records 1, 3 and 4. The dbfread output must show the expected names and quantities, including the Cyrillic name stored in Windows-1251. The replacement must not change what is asserted. Alongside this, I sort the includes alphabetically in the main-form and bench files and wrap the SaveBench constructor initializer to fit the line limit. Whichever header declares FileBytes and StoredRecords probably needs adding to these tests' includes and build target, and I still need to check that.